The GIF check accepts pixel data whose invalid LZW code comes after the last pixel, so wuffs' pixel-data-too-much-bad-lzw.gif passes as sound. Decoders still read every code up to the end code, and a bad code there throws a reader off the blocks that follow. Such a file should be reported as Damaged.

The LZW counter now marks the image Whole as soon as the produced pixel count reaches m_needed. It does this in the constructor when nothing is needed, and after each code. After that, Feed stops looking at codes, so any garbage after the last pixel goes unchecked. An end code also sets EndedShort at once. I want counting to go on until the end code or the end of the data. The end code only sets a new m_ended flag. Feed stops on that flag. Finish then decides between Whole and EndedShort by comparing m_produced with m_needed. An invalid code past the last pixel then falls into the existing invalid-code path, which already marks the data bad.

A zero-size image needs nothing, and it now gets walked instead of settling in the constructor. Its walk-table expectation therefore changes to None with one image counted, and I should confirm that still holds. The public-suite entry for pixel-data-too-much-bad-lzw.gif becomes Damaged. The too-much-good-lzw case should stay None. The case with no end code after the last pixel should also stay None.